Our two-button confirmation questions are each built by hand: the results-table retry, replacing an existing report, dropping a half-keyed sheet, keying a sheet as new, resuming a session, and stopping a scan review. Every copy repeats the same box setup and differs only in wording and in which answer is the default. That makes it easy for one to drift, for example by forgetting which button Esc picks or whether a typed-ahead Enter is ignored. I want all of these questions to share one consistent behaviour, with exactly the same answers, defaults and Esc handling users get today.

Each of these functions builds its own QMessageBox with NoButton, adds two QPushButtons with an accepting role (AcceptRole, or DestructiveRole in one case) and RejectRole, sets the default and escape buttons, runs exec(), and returns whether the clicked button was the "yes" one. askToRetryResultsTable, askToReplaceReport, askToDropSheetOnScreen, askToKeyAsNewSheet and askToResumeSession do this here. ReviewDialogs::askToStopReview does the same in the review code. Only askToReplaceReport also attaches a TypedAheadGuard, because it opens on the keypress that finishes a sheet.

Across all six copies, Esc always lands on the second, declining button. The real differences are the title, the text, the two labels, whether the accepting button is the default, the icon (Warning for the retry, Question elsewhere), and whether the typed-ahead guard applies. That is a small, fixed set of knobs. I'll move it into one shared helper, askTwoWay in widgets/two_way_question.h, which takes a plain struct of those fields and returns true when the first answer is chosen. Each call site shrinks to a single return statement that shows its wording and choices at a glance.

I'm giving the struct defaults that match the most common and most careful case: Question icon, no guard, and the declining button as the default. A bare four-field call then reproduces askToDropSheetOnScreen, askToKeyAsNewSheet and askToStopReview, which all defaulted to staying. The sites that defaulted to accepting pass true explicitly: retry, replace and resume. Retry also passes QMessageBox::Warning. Replace passes the icon and a final true for the guard, and its comment about the typed-ahead Enter stays with it. This file then no longer needs the typed_ahead_guard.h include, since the guard moves inside the helper. The review file drops its QPushButton include. QMessageBox is still needed in both places for the icon enum and other dialogs.

The one behavioural detail to watch is askToDropSheetOnScreen. It gave its "start a new sheet" button DestructiveRole rather than AcceptRole, and a uniform helper will probably give the first button a single role. The return value depends only on which button was clicked, so the answer is unchanged. Button order or styling could still differ on some platforms, so I need to check how the helper assigns roles and whether the drop question should keep the destructive look. Closing the box by the title bar should still count as the escape button, returning false as before. That depends on the helper setting the escape button, which I'll make sure it does.

I could have kept QMessageBox construction inline and only pulled out the button-adding into a small function. But that still leaves default, escape and guard wiring repeated, and that wiring is exactly where drift happens. A struct with sensible defaults keeps call sites short without a long list of positional bools at every call, though positional initialisation still means the field order has to stay stable.

A test should pin down, for each question, which button is the default and that Esc returns false. It should check that only the replace-report question swallows an Enter typed ahead of its opening, and that clicking the first button returns true. The retry question should show the Warning icon and the others the Question icon.